The line in the main window constructor that builds the game host is not laid out the way the project's formatter wants it. While other files are being edited, this line should be brought into line so a formatting check produces no noise. Behaviour must not change.

In the `MainWindow` constructor, the host is built on a single line: `std::make_unique<QtGameHost>`, given `this`, a lambda that calls `drawScreen()`, and `*records`. The formatter, probably clang-format, treats a call with a lambda argument differently. It wants a break after the opening parenthesis, with all three arguments on one continuation line. So running the formatter over this file turns up this line even though nothing about the host has changed.

I will only rewrap this one statement. The arguments, their order and the lambda stay exactly as they are. The neighbouring `GameScreen` construction is already wrapped, and I am leaving it and the rest of the file alone so that the edit stays minimal and easy to review next to the store changes elsewhere. There is no behaviour to test. Building the project and running the formatter on the file should show no further changes.